Three rough edges in the file commands need fixing. The Open dialog's first filter should show songs and every kind of setup file together (*.ga3, *.ga4, *.1pg, *.1dg, *.1ug, *.cst, *.mid), and the last filter should still offer MIDI files. A song picked there must get its setup applied, just as one opened by name does. The recent-files entries kept in the settings should appear in the menu as soon as the program starts. Cancelling a setup replace at the save dialog must not leave the progress bar or a "User Drum" status message behind.

The existing test already shows that a song opened by name gets its companion setup applied. Volume 77 wins over the 5 set beforehand. I want the same promise for the dialog path. So I'll set the volume to 6, drive OpenCommand through OpenNameHook and check that 77 comes back. The hook receives the filter string the dialog would show. That lets me pin down its shape: the first ";;" section must list every setup extension and *.mid, and the last section must still mention *.mid. Where the filter string is built still needs a look. It probably lists songs and setups in separate entries today, so a user who opens the dialog sees only one kind of file at first.

For the recent files, I suspect the menu actions are only refreshed when the history changes, not once at Create. The test writes "history 0" under "file path" in the ini before the form exists. It then expects RecentAction(0) to be visible with the song's path as its text, and RecentAction(1) to stay hidden. That hidden second entry guards against every slot being shown with empty text. The fix is probably to run the same refresh from the startup path rather than to duplicate the menu logic, but I'll check how the history is read first.

The cancelled replace is the subtle one. EmbedSetupCommand(true) with an empty name (the save dialog cancelled) already returns false. A user-drum change made just before it means some progress and status text, probably the user drum sending, may be started before the dialog is answered. The early return then skips whatever hides them. I'll either make the cleanup run on every exit, or make sure nothing shows before the name is known. The test calls processEvents before checking, so a deferred hide still counts. The file also needs QProgressBar included for ProgressBar()->isVisible().

Edge cases to keep in mind: the filter test uses contains, so the order of patterns within the first filter isn't fixed. The status check only looks for "User Drum", which matches the wording of that step. The existing assertion that the window opened once while the definition file is there has to keep passing after the new block, since it now runs after the cancelled replace.